When the client is ended abruptly on Windows, for example from the task manager or by a crash, the OpenVPN process it started keeps running on its own. The tunnel stays up with nobody controlling it, and the next start of the client finds a stray OpenVPN process already holding the adapter. However the client ends, OpenVPN should end with it. The Windows platform tests should also prove this against the real operating system: a process started by a client must end once that client is killed hard.

Today a program the client launches through QProcess outlives the client whenever the client dies without running its destructors. QProcess only stops its child when it is torn down in an orderly way. A hard kill, like the one the task manager does, leaves the child orphaned, and for OpenVPN that means an unowned tunnel. A clean shutdown path cannot fix this, because the orderly path is exactly the one that is skipped. The operating system has to tie the child's lifetime to the client's. On Windows that probably means a job object set to kill its processes when its last handle closes. The kernel closes that handle itself when the client process disappears. I will put this behind a platform function, endWithClient, that takes the child's process id and reports whether the tie was made. The OpenVPN launching code then calls it right after the process starts. That call site still needs a look, and so does the question of what to do when the call fails.

Testing this needs a real second process that can be killed, so the test binary plays both roles. I replace QTEST_MAIN with a hand-written main. With the single argument "--start-and-hold", it starts a long-running ping.exe, calls endWithClient on it, prints the ping's process id, flushes stdout and waits in the event loop. Otherwise it runs TestWindowsPlatform through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. I use ping.exe with "-n 120" against 127.0.0.1 because it exists on every Windows machine and runs long enough to outlast the test. If the start or the tie fails, the helper returns 1 and prints nothing. The test then fails on the missing or zero id and does not hang.

In startedProgramEndsWithTheClient, I start the test binary itself as the client and read the id line. I open the ping with only SYNCHRONIZE access. Opening the handle before the kill matters: otherwise the id could be reused or gone by the time I look. I check that the ping is still running while the client lives, which is WAIT_TIMEOUT on a zero wait. Then I kill the client and wait up to 10 seconds for the ping's handle to be signalled. I record both wait results first, close the handle, and only then run the comparisons, so a failing QCOMPARE does not leak the handle.

The test has to pin down two facts. The tie must not end the child early, and a hard kill of the client must end the child within a short time. The timeouts are generous on purpose, because CI machines can be slow. The header comment now also names OpenVPN ending with the client.